The run-by-run archive benchmark measures on-disk cost by the whole size of the month files (including WAL and open blocks). It then turns that into bytes per value and a yearly projection. That figure is inflated, because the files also hold free pages left by the current day's staging rows. Those pages are reused every day and given back when the month is left. The report should show the file size and the space actually in use separately, and base the per-value and yearly numbers on the space in use.

Today writtenRunByRun takes the total bytes of the folder and prints one line: the MB on disk, that divided by the number of values written, and a linear projection over 365 days. It then calls printBreakdown. That function sums dbstat's pgsize per table or index across all month files and prints each name, but it returns nothing. So the headline number counts free pages. Those pages are left behind by the day's staging rows, which are reused each day and released when the month ends. Extrapolating that over a year overstates steady-state cost, because the staging space is bounded by roughly one day's worth in the current file, not by the number of days.

The breakdown already walks every page that belongs to a named object, so it can cheaply return the total of those sizes. I prefer that to running a separate freelist_count query or a second dbstat pass. The two numbers then come from the same query and stay consistent. The dbstat-missing path needs a return value too; it should return 0. In that case the "in use" line would print zero. That is a degenerate report, but it is honest, since the "(no dbstat in this SQLite)" message is already printed just above. I should add a short note to the in-use line that up to one day's staging sits in the current file, so the yearly figure isn't read as covering that.

The file-size line stays but becomes descriptive only. The per-value and per-year figures move onto the in-use total. No other callers of printBreakdown need checking beyond this one, though I should confirm that. When verifying, the in-use total must equal the sum of the printed per-name rows and must not exceed the reported file size.